When Quillon is already running and is started again, by a shortcut, by Explorer's "Send To", or with file names on the command line, the running instance is not told anything. It does not come to the front, and it does not add the files it was given. Files named on the program's own command line are not added either. The wanted behaviour is that a second start raises the running window, or the dialog open in it, and that files handed over or named on the command line are added the way a drop adds them. Those files should wait until the catalogue is "Ready" and until any open modal dialog has closed. Malformed messages must be refused.

Right now the main dialog class in this header has no handler for WM_COPYDATA. The CWindow base gains a virtual OnCopyData that defaults to false, and its cracker answers TRUE only when the handler takes the message. So the receiving side belongs in CQuillonDlg. It recognises kHandOverShow, which brings the window forward the way "Open Quillon" does, and kHandOverFiles, which carries checked full paths. Every other kind is answered FALSE. The data is only valid during the call, so I copy the paths into a member, handedFiles_, instead of acting on them in place. The files from the program's own command line are made full and go into the same list through KeepCommandLineFiles, so there is a single path for both sources.

Adding files can open dialogs, such as Edit Tags for a new file. That must not happen while another modal dialog is up, for example the about box, which still receives messages from a second start. It must also not happen before the status is "Ready". So AddHandedFiles leaves the list untouched until "Ready". AddHandedFilesWhenFree waits on a MainWindowWait member, probably with an OnTimer override driving it, until the modal dialog closes. BringToFront shows the window as "Open Quillon" does and puts it, or its open dialog, in front.

The test should check that a file named on the command line (a name with blanks and non-Latin letters) reaches AddFiles after "Ready". It should check that a handed file waits for the about box to close. It should also check that wrong kinds, truncated sizes, empty data, double-NUL payloads and a show message carrying a file list are refused, while a well-formed file list is taken, and that no message boxes appear. An installer test can also cover a real second start and Send To.